While streaming, the display copy of the newest block comes without its time stamp. This holds even when the stream reads stamps. So a picture taken of the live time plot or spectrum cannot name when the shown block was acquired. Offline viewing can read the stamps from the file. The live display should also have the first scan's stamp of the very block it shows, so that captions are correct.

Today dataCallback copies the finished block into p.displayCopy under copyLock, and contTakeDisplayCopy hands it out with the block number displayedBlock. The ring keeps per-scan stamps in blockSeconds and blockNanos, but nothing takes them along with the copy. By the time the display reads them, the callback may have reused that slot. So the stamp has to travel with the copy. It must be captured in the same locked section as the memcpy. The caption needs only the first scan's stamp, so I store just displaySeconds and displayNanos. Copying every stamp would cost the callback more, and that buys nothing. I guard the capture with p.timestamps and p.scans > 0. contTakeDisplayCopy gains an optional contBlockStamp pointer. It is filled under the lock, with valid set from params.timestamps.

The header needs the struct, the two fields and the defaulted parameter. That keeps existing callers compiling. The waveform timer passes the stamp on for the caption. A test should take two display copies from a stamped binary stream. It then checks that each returned stamp is valid and equals the first stamp that the file stores for that same block number. This pins down that the stamp belongs to its block and not to a neighbouring one.